Several test suites repeat the same set of decoder thread counts, 1, 3, 9 and 16, as inline literal lists in their data functions. These cover video decoder tests, export, image sequence and AV manager tests. If the set of thread counts worth exercising changes, every copy has to be found and edited by hand, and any copy that is missed drifts out of line. The whole test suite should draw its decoder thread counts from one shared definition, so that every thread-sensitive test covers the same counts.

Each data function now spells out the counts itself, as {1, 3, 9, 16}. In this file that happens in BackwardDecodesEveryFrame_data for the intra-only ProRes rows, CodecThreadsLeaveTheCacheRoomToPlay_data, PicturesKeepTheirOwnTimesAfterALateOne_data and SeeksBackToTheStartShowItsPictures_data. The same literal appears in the export, image-sequence and AV manager tests. Nothing ties these copies together, so they agree only by habit.

I'll add a small test-support header, DecoderThreadCounts, next to the LoggedMessages and TestMedia helpers. It exposes Each(), which returns the list, and every range-for loops over that call. I prefer this to a shared constant array because a function keeps the loop sites unchanged in shape and leaves room to compute the list later, for example from the machine's core count. A macro or per-file constant would still leave copies behind. Each() must return something a range-for can iterate, and if it returns by value, the temporary has to live for the whole loop. Binding the range to a returned container handles that.

The counts and their order should stay exactly 1, 3, 9, 16 for now. The row names embed the thread count ("%d threads"), so keeping them the same keeps every test row name unchanged and avoids churn in any tooling that selects rows by name. In the other files, each test needs the include added and its loop switched over. No new test is needed. The existing data-driven tests should produce the same rows as before, and I'd check that by listing their data tags.